The ruler's settings now need to store the colour window's last colour alongside the ruler's own keys. A damaged colour text there, such as "nonsense", should read as "no colour" (clNone) rather than silently turning into the default black. All other colour keys must still fall back to their defaults as they do today.

Today the table-driven loader handles every ColorField row the same way. It calls INI_ReadColor with the row's default, so a malformed hex string becomes that default. That is right for ruler colours like Ticks, which the existing damaged-values test checks. For the colour window's colour, though, the default is 0 ("000000"), and turning garbage into black would look like a real user choice. I want a per-row opt-in. So I'm giving ColorField a MalformedIsNone flag that defaults to false, which leaves existing rows unchanged. When the flag is set, the loader reads the raw string, passing the default formatted through ColorToShortHexBGR so that a missing key still yields the default. It then parses with ShortHexBGRToColor, using clNone as the fallback, which is why util/ColorText.h is now included.

I considered just giving the row the default clNone. But that would make an absent key read as clNone too, and the test expects an empty file to give 0. The row for ColorDlgColor in the ruler table needs the flag set, and the table itself still needs checking. Tests should pin down three cases: an empty file gives 0, a save/load round trip keeps 0x0080FF, and "nonsense" gives clNone.